The database backup tests and the backup process tests each carry their own copy of the same scaffolding. Each builds a fresh "dane/firma.gdb" with a "kopie" folder beside it. Each lists the hidden files a run leaves behind, under two different names. Each unpacks and validates the database inside an archive. These copies have already drifted apart. One clears the unpacking directory first and the other does not, and they count the archive's files in different ways. I want both suites to build databases, look for leftovers and check archives the same way, so that a fix made in one place reaches every test.

Today the DatabaseBackup fixture derives straight from ::testing::Test. In SetUp it creates the "dane" and "kopie" folders, makes "dane/firma.gdb" with MakeDatabase and then adds one document. It owns its TTestDir and database members. BackupProcesses in the other suite does the same setup, word for word, before adding its large batch of documents. The file-local leftovers() here and hiddenEntries() there are the same QDir query for entries matching ".*", including hidden files and directories. Neither suite's copy of this setup and leftovers query holds anything the other's lacks, so the shared part belongs in the backup test support module both already include.

The archive helpers are where the copies have drifted. ArchivedDocuments here runs mkpath on the target but does not empty it. It asks TCabinetReader::Contents how many files the cabinet holds, extracts, and validates the named file. A wrong count comes back as "archive of N files" with no prefix. archivedIDs there does remove the directory recursively first. It extracts blindly and then counts the files it finds on disk, so a stale file or a cabinet of several files looks different to it. I want one unpack-and-validate routine. It should clear and recreate the directory, trust Contents rather than a directory listing, and extract only when there is exactly one file. It returns the path of the validated file, or an empty string with the reason in an optional out parameter. Each suite then maps that result to its own view: document values here, document IDs there.

I keep the suites' return shapes rather than forcing one on both. The DatabaseBackup tests compare ArchivedDocuments to QStringLists of values such as "1=stare". The process tests compare ID lists. So the shared routine stops at the file path. A side effect is that a wrong file count here now reads "invalid: archive of N files" instead of the bare text. That only shows up in a failure message, since every success comparison sees document values, which do not change.

For the fixture, I put a base class in the support header with the directory, the database path and a SetUp that makes both folders and the database. The header then needs gtest and test_support.h for TTestDir. Each suite's SetUp calls the base SetUp and then adds its own documents. One point needs care: ASSERT_TRUE inside the base SetUp only returns from that function. If MakeDatabase fails, the derived SetUp would go on to AddDocument. That still fails loudly, since the later ASSERT_GT or ASSERT_TRUE on the documents trips, so I accept it. DatabaseBackup keeps its own TearDown that resets SetNowForTesting, along with its backup and restore helpers.

Every call to leftovers() and hiddenEntries() becomes the shared Leftovers(). The expectations stay exactly as they are: empty lists for "kopie", "dane" and the target, and the single living ".firma.cab.living" entry in the killed-runs test. The support source now needs the cabinet reader, the stream file handler and the database file check.

While I am nearby, the engine validation code has a switch that spells out each fault kind. I turn it into one table that feeds both the info request items and the wording. The messages keep the same "kind: count" form. No new test is needed, because the existing suites pin the behaviour. An archive of the wrong file count, an archive that fails validation, and leftovers after killed runs must all still pass with the shared helpers.